The code base mixes two naming styles. Many methods and members on the surface panel, the effect dialogs and the main screen start with a capital letter (AddObject, SetPanelState, PanelState, CreateObjectInRect, OKButtonClick, MulDiv, a dialog's Sample member, MinBandWidth). Others already use lower camel case (registerTool, hasTool, draggedBand, fitSample). This makes the API harder to guess and read. Every one of these names should follow the lower-camel-case convention the rest of the Qt code uses, with no change in behaviour. The SuperText tests should call the new names and keep checking exactly what they check now.

Right now the SuperText tests reach into the surface and the properties dialog through capitalised names. They call f.surface->AddObject to place a TGSuperText, and f.surface->SetPanelState to pick the psSuperText tool before dragging. They call d.OKButtonClick on TSuperTextProperties, and they read d.Sample for its bounds, width, shown text and text font size. Next to these, the same classes already expose lowerCamel members like objects(), fitSample(), owner() and draggedBand(). The split seems to be a leftover naming habit, not a meaningful distinction, so I want one convention throughout.

The rename itself happens in the headers and sources. In TGBusinessCardPanel32, PanelState/SetPanelState become panelState/setPanelState. CreateObjectInRect, HasEffectObjects, MinBandWidth and MinBandHeight become lowerCamel as well. Other renames are AddObject to addObject, OKButtonClick to okButtonClick, the dialogs' Sample member to sample, and TGEffectControl::MulDiv to mulDiv. On the main screen, SaveBCFile, OpenBCFile and MRUItemClick become saveBCFile, openBCFile and mruItemClick. I'm keeping "BC" uppercase because it's an acronym inside the name, but "MRU" at the start becomes "mru". Comments that mention these names also have to follow, such as the Tool typedef's note about addObject. I considered adding lowerCamel forwarders and keeping the old names for a while. Since every caller is inside this project, a clean rename leaves less to maintain.

The risky spots are virtual methods. CreateObjectInRect is marked override, so the base panel's declaration has to be renamed too, along with every other override. Otherwise the new name simply won't compile against a missing base, or an old-named override will quietly stop overriding. Any Qt signal/slot connections made by string, and any objectName lookups, need checking separately. Object names like "OKButton", "CaptionText" and "PreviewPanel" are widget names, not method names, so they stay as they are and the findChild calls keep working. The Sample member is accessed directly from the tests, so its declaration in both the SuperText and SuperShape dialogs must change in step with the tests.

In this file the test logic stays the same; only the calls change. Both toolAndDialog and textFromToolShowsWhole use setPanelState(psSuperText). cardRoundTrip uses addObject. emptyTextKeepsDialogOpen calls okButtonClick and still expects the "Please enter some text" message and a Rejected result. textFromToolShowsWhole, sampleLargerThanPanelShowsWhole and fontSizeBox read sample in place of Sample. fontSizeBox still checks that the font size moves by the key's change and that the width grows only when the change is positive.

Verification is mostly the compiler: any missed call site fails to build. After that, running the SuperText, SuperShape and main-screen suites unchanged in meaning should show nothing behaved differently. This includes the MulDiv rounding cases, which still expect halves rounded away from zero and -1 for a zero divisor. A grep for the old capitalised identifiers across the tree should come back empty.